The backdrop helper that the show tests play over only makes a fixed borderless window. That is not enough for testing how the stage follows another program's window. A test needs a window that behaves like a real foreign application: it has a caption, it can be activated, and it can be dragged. When it moves, the test also has to know where it stood at each moment, so recorded frames can be checked against its place. This should be optional, asked for on the command line. The existing borderless use must keep working as it does now.

Today the helper reads "x y width height" from its command line with sscanf. It creates a WS_POPUP | WS_VISIBLE window of class ShowBackdrop at that place, and the window proc paints a fixed ring pattern. The window has no caption and reports nothing. The stage is learning to track the foreground window and to recapture the backgrounds of sprite windows that the foreground window meets, both where it was and where it is. To test that end to end, including on recordings made on the Linux side, I need a foreign window that moves. I also need a record of its positions that I can line up with the frames.

I'll take an optional fifth argument: a log file path. I read it with a %259s field into a MAX_PATH buffer that starts out empty. If the argument is missing, sscanf leaves the buffer empty and nothing changes: no log, and the same popup style. If a path is given, I open the file for writing and give the window WS_OVERLAPPED | WS_CAPTION | WS_VISIBLE, so it can be dragged by its caption. I tie the captioned style to the log so each mode stays self-contained, rather than adding a separate flag.

For the log I handle WM_WINDOWPOSCHANGED, which arrives after every completed move or resize, whether it comes from a drag or from SetWindowPos. In that handler I write the time and the GetWindowRect values, then pass the message on to DefWindowProcA so normal handling still happens. I call fflush after every line, because the process may be killed rather than closed cleanly. The timestamp has to be on the same clock as the recorder. That means Unix seconds, not GetTickCount or QueryPerformanceCounter. I get them by converting the FILETIME from GetSystemTimeAsFileTime: subtract the 1601-to-1970 offset of 116444736000000000 ticks and divide by 1e7. I print with four decimal places. The message may arrive during CreateWindowExA, before the first show. That is fine, because the log file is already open by then, and the first line records the starting place.

One edge case is a path with spaces, which %s cannot carry; test paths should avoid spaces. If fopen fails, placeLog stays null and the helper falls back to the borderless window, which is harmless. A test using this should check three things: the log's first line matches the requested place, each drag adds a line with a later timestamp, and the rectangle in a line matches the window's place in the frame nearest that time. Whoever launches the helper for the show test probably needs updating to pass the log path.